When the database link is poor, two things go wrong in the SQL layer. First, opening the read and write connections can hang for minutes, because only the client library's own connect limit applies. We want a per-object limit, configurable in seconds, on how long an open may take to reach the base and get an answer. Second, if starting a write transaction fails, the writes still run and commit row by row, and no error is logged. Every write path should instead report the failure and run nothing, so partial writes are not committed outside a transaction.

Today `Init` sets up `readDB` and `writeDB` through `DB::initSQLDatabase` and opens them right away. Nothing limits how long the open may take, so on a link that drops packets the wait is whatever the client library allows. There is already a pattern for pushing per-connection limits into the driver: `applyStallTimeout` sets the "StallTimeout" and "StallGroup" properties on `db.driver()`. I'll follow that pattern. I'll add a public `connectTimeout` member, defaulting to 0 to mean "library default". A small helper will set the driver's "ConnectTimeout" property when the database is valid and the value is positive. `Init` calls it on both connections after initialisation and before `open()`, because a limit set after the open is useless.

The second problem is quieter. `sqlTransaction` is constructed on `writeDB` in `execUpdQuery`, `execWrite` and `execBatchUpdQuery`, and in `runPerRecord`. In the batch and per-record paths it is also re-begun with `transaction.begin()` after a rollback or an intermediate commit. None of these places check whether the transaction actually opened. If the begin fails, the following `QSqlQuery` still runs on the connection. It probably runs in autocommit, so each row commits alone and the all-or-nothing intent is lost. The failure is not logged at all.

I could inline `transaction.isOpen()` checks everywhere. That would repeat the logging each time, so I'll add one protected helper, `began(transaction, place)`. It returns true when the transaction is open. Otherwise it reports `transaction.error()` through `addErrorToLog` at the given place and returns false. The calling sites then just return false. `runPerRecord` needs more care because it returns void and reports through `batchEnded`. At the first begin I'll call `batchEnded(false)` before returning. At the re-begin after an intermediate commit, earlier blocks are already committed, so I'll log that the remaining rows wait for the next run, matching the existing stop-requested wording. In the batch retry path, the begin after `transaction.rollback()` also has to be checked, or the batch, run again as one, would commit outside a transaction.

Other code builds its own `sqlTransaction` on a write connection and needs the same guard. `CleanDBWorker::updateRows` reaches into `srvDB.writeDB`. It should check both its initial begin and the begin after each intermediate commit, reporting through `srvDB.addErrorToLog`. `DBClient::setTS` should refuse to prepare its procedure call when the transaction is not open. Other callers that build an `sqlTransaction` probably deserve the same look.

Tests should cover these cases. A `connectTimeout` of 0 leaves the driver property unset, and a positive value is applied before the open. A transaction whose begin fails leads to no statement executing, an error logged at the right place, and a false return (or `batchEnded(false)` in `runPerRecord`). A failed re-begin mid-batch or mid-run stops further rows instead of autocommitting them.